When the process runs out of file descriptors, the server stops accepting and simply pauses. New clients then sit in the listen queue for as long as existing connections stay open, so whoever holds connections open can keep everyone else waiting indefinitely. Nothing limits how many connections one peer address may hold. Separately, a client that gives up and resets its connection can still have its last request handled after it has reported failure. Newcomers should get a place or a prompt refusal, each address should have a configurable connection cap, and requests from reset connections should not be acted on.

Today `Accept` takes one connection with `accept4`. On EMFILE, ENFILE, ENOBUFS or ENOMEM it drops the listening socket from the loop's epoll set and sets `acceptPaused`, so accepting resumes only after a pause. A new `Connection` is pushed onto the front of the loop's list through `first`. `Serve` is then called straight away with EPOLLIN, on the assumption that the request has often already arrived. `Serve` reads once with `ReadSome` and feeds whatever came back to the protocol.

Pausing does nothing to free a descriptor, so running out of them stalls accepting until some client chooses to disconnect. I will keep the loop's list in order of activity instead: `Append` at a new `last` pointer, `Unlink`, and `Touch`, which moves a connection to the end whenever it has sent bytes. That way `first` is always the connection that has been quiet longest. When accepting fails for lack of descriptors, I close `loop.first` and try again. Another thread may take the freed descriptor first, so this repeats while the error persists and the loop still owns connections. I prefer this to evicting at random or by age alone, because an idle holder is the one most likely to be holding for no reason. The stream server evicts by quietness. The asio-based `TcpServer` uses a simpler `ShedOldest`, and its header comment says "oldest".

One subtlety is that EMFILE comes back whether or not a connection is actually waiting. I therefore check `ConnectionWaiting(listenFd_)` first and return if nobody is there; otherwise an idle listener would evict connections for nothing. If the loop has nothing left to close, a reserved descriptor (`spare_`) probably gets released to accept the newcomer and refuse it at once, instead of leaving it in the queue. Failing that, the existing pause remains the fallback, and ENOBUFS and ENOMEM still pause as they did. The reserve is acquired in `Activate`, released in `Deactivate`, and re-acquired in `Close` whenever it is not held.

Per-address limits need the peer address stored on the `Connection` in host order. `addresses_.TryAdd` runs before any allocation and closes the socket when the address is at its limit. Every path that gives up after that point must call `Remove`: the catch around the factory, the failed `EPOLL_CTL_ADD`, and `Close`. If any of these is missed, the count leaks and the address is eventually locked out.

On resets: a connection that waited in the queue may have been reset meanwhile. So `Accept` no longer serves it immediately, and the next poll reports the state. In `Serve`, when events include EPOLLERR or EPOLLHUP, I keep reading until a read is no longer `Done` or the buffer is full. A reset shows up only after the bytes that preceded it, so this surfaces a `Failed` status before anything is fed, and the connection closes without its request being handled. Without an error or hang-up, a single read behaves as before. `Touch` happens only when bytes actually arrived.

The header gains `addresses_`, `spare_` and a setter for the per-address limit, and `TcpServer` needs the matching logic. Tests should cover several things. Filling descriptors with idle connections, then connecting again, should see the quietest one closed and the newcomer served. A connection that keeps sending should survive while a quiet one is evicted. With no connections of the loop's own to close, the newcomer should be refused promptly. Connecting beyond the per-address limit should be closed, and the count should recover after closes and after failures inside `Accept`. A request followed by a reset should produce no handling at all.